The window-to-space mapper tests build their lists of space IDs in two ways. A helper is hard-wired to return spaces "1" through "12". The test that checks a cache of at most 50 icons is left alone needs ten spaces, so it builds its own list with a hand-written loop. The duplication is small, but it adds noise and makes the next test that needs a different number of spaces copy the loop again. I want one way to produce spaces "1" to N for any N, used wherever these tests need such a list. Test behaviour should stay exactly the same.

Today `twelveSpaces()` returns the strings "1" through "12" from a loop with a fixed upper bound. Several tests pass it to the fixture's map call. These are the eviction test that checks the cache is cut back to 50, and the test that checks evicted icons still held elsewhere are taken back and not reloaded. `CacheOfAtMost50IsLeftAlone` needs only ten spaces, so it builds a local vector named `ten` with a second loop that is the same apart from its bound. Nothing is broken. The helper is just too narrow, and that has caused a small copy of its own body.

The plain fix is to turn the bound into a parameter. I'll rename the helper to `spaceIDs(int count)` and make the loop run while `i <= count`, starting at 1 as it does now. A short comment will say it yields spaces "1" to `count`. I could add a second fixed helper, `tenSpaces()`, but that only moves the duplication around. Keeping the old name and adding an overload would leave a misleading name in place. With the count taken as a parameter, every caller says how many spaces it wants at the point of the call, which makes tests like `EXPECT_EQ(maps.appKeys.at("12").size(), 5u)` easier to read beside `spaceIDs(12)`.

There are few edge cases. A count of zero or less gives an empty vector, which no current caller asks for and which behaves sensibly anyway. The IDs must keep the same string form, `std::to_string(i)` from 1 upward, because the tests look things up by keys such as "1" and "12". Every call site of `twelveSpaces()` in this file has to switch to `spaceIDs(12)`: both fixtures in the cut-back test, and each of the repeated map calls in the evicted-icons test. In that test the sequence of calls matters, since its assertions depend on repeated mappings. I'll leave the sequence exactly as it is and change only the argument expression. The local loop in `CacheOfAtMost50IsLeftAlone` becomes `spaceIDs(10)`. Other test files seem to be getting similar tidying, but none of that touches this helper, so I'll check whether anything outside this file calls `twelveSpaces` before removing the name.

No new test is needed, because this is a refactor of test scaffolding. The check that it works is that every existing assertion keeps holding unchanged. That includes a cache size of 30 for the mixed case and 50 for the all-bundle case, the evicted weak pointer expiring once all holders are released, and a cache of 50 left at 50 with ten spaces.